Three GUI tests carry near-identical steps for opening the SMTP詳細設定 dialog from the settings tab and entering a STARTTLS login: pick the security mode, then type user and password. The steps should live once in the shared panel fixture, so a dialog change needs one edit.

Today the end-to-end test and two settings-panel tests each click smtpDetailsButton and take QApplication::activeWindow() as the dialog. Each then focuses the smtpSecurity combo and presses Down once, clicks smtpUser, types the user, presses Tab and types the password. Only the password string differs ("secret" in one test, "s3cret" in the others). I move the opening step into a Panels member, openSmtpDetails, because it needs the fixture's find. The login typing becomes a free function taking the dialog, user and password, next to deliveringGuest. I keep it driven through op keystrokes rather than setting widget values directly, since the tests mean to act as the operator does.

The fixture source then needs includes for the operator helpers and the Qt widgets, and the test files can drop their QApplication and QComboBox includes. One test checked the button with ASSERT_NE before clicking it. That check goes away; its ASSERT_NE on the dialog stays. The existing tests keep pinning the behaviour: the title assertion, the saved settings, and the password going to the secret store.